The detail pane's position label ("item N of M" or similar) ranks the workspaces again every time the model changes. That doubles the ranking work on each keystroke while filtering. The pane should take its position from the rows the list already shows, so typing stays responsive and the number matches the list.

DetailController::pane() finds where the selected workspace sits. It does this by calling m.visibleWorkspaces(), which probably filters and ranks the whole set again, and then scanning for a matching id. The list model already runs that ranking when it refreshes. So every keystroke pays for the ranking twice, once for the list and once for the pane. The pane's copy could also drift from what the view shows if the two computations ever differ.

I'll read from m.visibleList()->entries() instead, binding it as a const reference so no copy is made. Each entry wraps a workspace, so the match becomes entry.workspace.id == w.id. The loop, the one-based position and the -1 fallback stay as they are. One thing needs checking: the pane may be built before the list model has refreshed after a change, and then the position would be one step stale. I need to look at the signal order to rule that out. A test should confirm that the reported position equals the row index in the visible list model plus one, and that it is -1 when the workspace is filtered out.